When a custom head named in the settings cannot be found, loading still attempts the older trailing-space file name ("Mon portrait .bmp") even though no such file exists. Only that old-style file should be tried, and only when it is actually present.

Today LoadHead first tries the head file built from the name as given. If that fails and the name is non-empty, it always calls TryHead on the older form with a space before ".bmp". That older form exists only for heads imported before their names lost the trailing space, so for most missing heads this second call targets a file that is not there. TryHead probably logs its "Chargement tete Perso sur DDur " message or reports a failure on its own, which adds a pointless load attempt before the real "Tete … introuvable" problem is logged.

I will build the older path once in a local and call TryHead only if FileExists says that file is there. I am keeping the check here rather than putting it inside TryHead. TryHead also serves the primary lookup, and a failure there may be worth reporting. Because the empty-name test comes first in the condition, an empty name still skips both the existence check and the load. I need to confirm FileExists is available in this file. A test should check three cases. A head missing in both forms should only produce the "introuvable" problem. A head stored only under the trailing-space name should still load. A normally named head should load as before.